The soak test and the load test each carry their own copy of the leak tolerances: limits on growth in handles, threads, GDI objects, windows and private memory. Each also has its own figure-printing helper. The copies have begun to drift. The soak test does not check that the handle, thread, GDI and window counts could be read before comparing them, while the load test does. I want one shared definition of "the viewer gives back what it takes" and of how process figures are reported, so that both tests judge growth the same way.

The soak test defines its own constants, kHandleTolerance, kThreadTolerance, kGdiTolerance, kUserTolerance and kPrivateToleranceKiB. At the end of the run it compares first against last with a row of EXPECT_LE checks. It guards only privateKiB with an ASSERT_GE against a failed read. A handle or GDI count that could not be read would be compared as if it were real. Its report method reads the figures, prints them and flushes by hand. The load test has the same five numbers, a fuller expectNoGrowth that asserts each count was readable, and a reportFigures that takes a Viewer. It also has a local expectEmpty. This is two copies of one policy, and they already differ.

I move expectNoGrowth and a reportFigures taking a process id into the process-figures helper, next to describe. That file then needs gtest. The comment on the tolerances merges both measurement notes: ten openings of the largest archive and ten minutes of playback. Taking a DWORD rather than a Viewer keeps that helper free of the viewer session. The soak test's report becomes a thin wrapper that builds the "when, N s" label and passes the process id. Its final checks collapse to one expectNoGrowth call, which now also asserts that each count was read. That is stricter than before, so an unreadable count in the first reading now fails the soak test instead of being compared as if it were real.

expectEmpty moves to ViewerSession alongside Viewer. The load test probably uses it in more than one test. That file also gains the gtest include. The load test's reportFigures call sites switch to passing viewer.process().id(). The numbers themselves stay the same: 8, 2, 8, 2 and 16 MiB. No new test is needed. What should hold is that the soak and load tests produce the same figure lines and fail on the same growth as before, apart from the added readability asserts.